The test suite for the map component is padded with checks that repeat each other or pin down things nobody needs to fix in place. Examples are a standalone zoom-notification test, constructor and option default dumps, and a memory-size check. Trim it so each behaviour is pinned down in one place. What a zoom change announces belongs with the other notification tests, not in a group of its own.

Right now the notification tests have a separate `ZoomTellsAfterItsRepaintRequest` group. It holds only two cases. `SetZoom(2)` must produce "repaint" and then "OnZoom(map)". `SetZoom(1)`, the unchanged value, must produce nothing. The view-transform tests also check that an unchanged zoom fires nothing and that a change repaints. So the no-op and the repaint on a change are pinned down twice, in two styles. I'll move both cases into the layer-switch group, which already runs single-property toggles like auto label changed/unchanged through `RunCases`. I'll rename that group `LayerSwitchesAndZoom`. The case data and the expected event sequences stay exactly as they are. The second case depends on the scene starting at zoom 1, so it must still follow the first as its own case, each starting from a fresh scene as `RunCases` probably provides.

In the view-transform file, the zoom test then only covers what is specific to it. Zero is ignored, with no pending paint. The min/max limits only store values and don't clamp a later `SetZoom(50)`. A comment there points readers to the notification tests. Beyond this file, I'll drop the constructor/options default dumps, the point memory-size test, the redundant rotate-and-back test and the text zoom-enlarge test. I'll fold the isMapRotated and nothing-to-unrotate checks into the remaining rotation test.